Calling the image clipboard operations or the value transaction machinery from a worker thread fails silently today. These paths are meant to run only on the GUI thread, and misuse should be reported visibly so it is caught early. Tests should prove the report happens.

HImage::ToClipboard and HImage::FromClipboard go straight to the clipboard service, and LValueTx::Begin, End, AddNotifyReceiver and Reset change shared global transaction state. None of them checks which thread it runs on, so a stray call from a worker thread just races or quietly misbehaves. I'll put the guard from foundation/tasks/gui_thread.h, ZYL_GUI_THREAD_ONLY, at the top of each entry point and pass it the function name, so the report says which call was wrong. One guard per entry point is simpler than a check inside the clipboard service, and it names the public API the caller actually used. I assume the guard reports through the message box and then lets the call go on, because the value test still expects Set to succeed off the thread. That assumption needs a check.

For the clipboard test I'll create a small 1x1 image, call ToClipboard from a std::thread and join it. Then I'll check that FakeMessageBox showed exactly one message and that its text contains "HImage::ToClipboard".